Two spots in the default-keeper source do not match the project's formatting style. The waitFor call in restoreDefault runs past the column limit. The DefaultKeeper::start signature is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The code behaves correctly. The problem is only layout. In restoreDefault, the call to conn.waitFor with a 5.0 timeout and a lambda that checks graph.hasDefaultsObject() and a non-empty graph.defaultNode(true) sits on one line that is too long. The DefaultKeeper::start declaration splits its parameters over two lines even though tap, restore and error all fit together on one. That looks like two column limits mixed, or a hand edit that left behind the layout from an older, narrower width.

I'll do what the formatter would do. I'll break the waitFor call after the timeout argument and line up the lambda under it. I'll join the start signature onto one line. I'm not changing the lambda or the signature in any other way, and the logic stays exactly as it is. I still need to check that the project's formatter config agrees with these two layouts. A formatting check in CI, if the project has one, should pass afterwards. No behavioural test is needed because nothing it does changes.